Scanning a large volume with sc_scan_device currently runs on one thread from start to end. That is slow for big disk images, which could be read by several threads at once. Large image scans should use several threads. They must still report exactly the same results in exactly the same order as a single pass.

Today sc_scan_device walks the volume in one pass on the calling thread, whatever the device. For an image file that is wasted time, because reads are positional pread calls and several threads could read at once. A device that reads through its own buffer cannot take that. So the device has to say whether it allows concurrent reads, and the scan only splits the volume when it does. Image files and in-memory bytes say yes. Wrapping devices pass the answer through from the device they wrap. Everything else defaults to no and keeps scanning in one pass. Splitting only pays off for large volumes, so I set the cutoff at 256 MiB and document it next to sc_scan_device.

The main promise is that the output does not change. Results found in each part have to be put back in volume order. A hit that straddles a part boundary must be found once, not missed and not reported twice, so parts probably need to overlap and then drop duplicates. That still needs care. To test this without multi-GiB images, I expose sc_scan_in_parts with an explicit part count: 0 lets sc_scan_device decide, and 1 is forced on devices without concurrent reads. A test should scan in-memory volumes with hits placed across part edges and check that several part counts give results identical to a single-part scan.